The draw history code carries its own low-level file helpers (open with retry, positioned read and write loops, a record-layout check) next to the shared file layer that already does the same. The appender also manages its file descriptor by hand, with its own destructor and copy rules. The header comments repeat at length what the shared replace and open routines already document, and the plausibility rule is spelled out in two places. I want one home for file I/O, automatic ownership of the appender's descriptor, and shorter comments that state each rule once. Behaviour should stay the same.

Today DrawHistory.cpp keeps its own toolkit. openOrThrow loops ::open on EINTR, readAt and writeAllAt loop pread and pwrite, and RecordsMatchFileLayout checks at compile time whether a DrawRecord in memory matches its 32 bytes on disk. There is also a nativePath wrapper and an Fd alias for UniqueFd. Reading already goes through SafeFile::openForReading, and rewrites through SafeFile::replace. So the history file has two layers of I/O code that can drift apart in how they report errors.

The plan is to use SafeFile for everything below the record level. Reading a record becomes a small readRecord helper that calls SafeFile::readAt into a DrawRecord and gives none when fewer than DrawRecord::Size bytes come back. That keeps the "fewer only at the end of the file" rule that the old readAt had. openForReading loses its flags argument in the shared header, so openHistory only passes the path, MaxFileBytes and the optional size. The include list shrinks and gets sorted, since bit, cstddef and type_traits were only needed for the layout check. Any other caller that passed O_RDWR to openForReading needs a look, the appender most of all, because it writes at the end of the file.

In the header, BlockRecords goes. The scanRecords comment no longer promises reading in blocks of a thousand, only every whole record from the first until the visitor returns false. How the scan reads the file after the rework still needs checking, so the comment should not promise a block size. HistoryAppender switches from an int m_fd with -1 to a UniqueFd member. The hand-written destructor and the deleted copy operations become unnecessary: UniqueFd closes the descriptor, and a UniqueFd member probably already makes the class non-copyable. The destructor's definition in the source file has to be deleted along with the declaration, or the build breaks. The class probably becomes movable now, which is harmless as long as nothing uses a moved-from appender.

The comments get the same treatment. The long description of rewrites (temporary file, sync, rename, directory sync, mode and owner kept) belongs to SafeFile::replace, whose own comment now covers symlinks, mode carry-over and the 0644-less-umask default for new files. So the class comment just says rewrites go through SafeFile::replace and that failures leave the old history untouched. The plausibility rule is stated once, on plausible() itself, as a whole day from FirstDay to before EndDay, six different numbers 1 to 49 and an additional number up to 49. Damage refers to plausible() instead of repeating it. The "Throws FileError" notes on single methods go, since the class comment and the file layer already say that failures throw. The SettingsStore header gets the same trimming, and its unused keyPath() accessor goes; any remaining callers need a check.

Edge cases are the same as before. A trailing partial record is never read, and the next append writes over it. recordAt gives none for an empty file. A file above MaxFileBytes, or something that is not a regular file, is refused by openHistory before any read. An EINTR during a read must still be retried, which now depends on SafeFile::readAt.

Tests should cover these points. scanRecords stops as soon as the visitor returns false. readAll and readWithStamps return the same records as before for a file with a cut-off tail. An append after a partial record replaces it. Opening and dropping many HistoryAppender objects leaves no open descriptors. A history larger than MaxFileBytes is refused by the readers and by the appender. inspect still counts damaged records and trailing bytes the same way.